Widget code sometimes needs to know which control lies underneath a given control at a point, for example to hand on a click or show what is behind an overlay. Today a control has no way to ask what sibling sits below it at a point. Controls need a query that answers this.

Controls can already walk their siblings in two ways. findSiblingInPoint and getControlInPoint search for a hit, and getControlInRect walks forward through getNextSiblingControl. None of them answers the narrower question of what lies directly below this control. Draw order among siblings probably runs from earlier to later, so the control below is the nearest earlier sibling. I will add a virtual getControlBelow that walks prevSibling from this node back to the first. It skips tree nodes that are not QV_ViewControl, using dynamic_cast, and skips controls that isVisible(false) reports as hidden. It returns the first control whose bounds hold the point according to containsPoint, and null if none does.

I search only siblings, not their children, to keep the answer cheap and clear. The header comment will say so, and will say that edges count as inside. The header needs the declaration next to findSiblingInPoint. A test should cover these cases: a hidden sibling is skipped, the nearer of two overlapping earlier siblings wins, a later sibling is never returned, a point on an edge counts as a hit, and the first sibling gets null.